The teacher's class results page makes the teacher wait for everything before it shows anything. It loads the results table and the "most missed words" summary in a single job. The summary has to read every answer in the class, so on a large class the table the teacher came for is held back by a slower query they may not need yet. I want the table to appear as soon as its rows are read, with the missed-words summary filling in afterwards. I also want the benchmark to measure what the teacher actually waits for: opening the page until the table is painted.

Today CClassResultsPage::Load builds one CClassJob whose work calls store.Results and then store.MostMissed into a shared ClassReading. Show only runs after both have finished, and it fills the table and the missed list together. MostMissed scans every answer, so the page's first useful paint costs both queries. The benchmark BM_ClassView hides this: it only connects through the factory and calls Results, and its comment assumes the window adds nothing but a model over those rows.

My plan is to split Load into two reads run one after the other. A small helper, read, takes the work and a callback to show the result. It wraps the existing CClassJob and Finished handling, so a failure in either step still goes to ShowProblem. The first read fetches the rows and calls showRows. Only after that does it start the MostMissed read, which calls showMissed. I chain the reads instead of starting both at once for two reasons: the summary must not compete with the table for the connection, and it should come after any password prompt the first job raises, so the teacher is not asked twice. Show stays as a thin wrapper that calls both halves for existing callers. Enabling export depends only on the rows, so it moves into showRows; enabling practise stays with the missed list. If MostMissed fails after the table has been drawn, ShowProblem runs while the table is already up, and how that looks still needs a check.

The benchmark should then drive the real widget. It needs a QApplication instead of QCoreApplication. I store the password up front with KeepRunPassword so no prompt blocks the run. The benchmark then shows the page, calls Load, waits for the results model's modelReset, grabs a paint, and reports rowCount. That pins the time to table-visible, and it excludes the missed-words query by design.